The test meant to show that key pictures larger than a megabyte are still displayed uses lossless 1280x720 noise. Each such picture can probably go past the 2 MB a single box may hold, so the test may hit that limit instead of the path it names. The pictures should stay above one megabyte but under that limit.

The test KeyPicturesOverAMegabyteAreShown encodes two key frames of random noise at qp=0 with the ultrafast preset and only checks that the whole stream is larger than 2 << 20 bytes. With two frames, that means each picture is around a megabyte or more on average, but nothing caps the size from above. At 1280x720 with lossless noise, a single picture can probably be bigger than the 2 MB a box may take, and then the test checks box overflow handling and not the display of large pictures it is named for.

I'll shrink the frame to 1024x576 and keep 4:2:0 chroma, so the chroma loops run over 288 rows and 512 columns. Then I add a bound under 4 << 20 next to the existing lower bound, and a short comment saying why. Two frames between 2 MB and 4 MB in total keep the average picture between one and two megabytes. This pins the total size without depending on encoder details. The seeded minstd_rand keeps the noise the same on every run, and the devsim setup stays as it is.